The bio chart's "colours" button does nothing today; it should open the colour settings window. The legend swatches are coloured only when the chart is first opened from the data window. The legend and the curves should share one rule for each cycle's colour, so that a later colour change can recolour the legend consistently.

Right now drawB picks both the pen thickness and the colour with an if/else on period: 23 is physical, 28 is emotional, anything else is intellectual. Separately, dataWIn::goBio has its own setSwatch lambda that builds the same three RGB values from App's fisico/emotivo/intell colour fields and writes them into the coloreFisico, coloreEmotivo and coloreIntellettuale rectangles. That gives two copies of the period-to-colour rule. BevelButton1_Action is an empty stub with a comment. Once the colour settings window can change colours, the chart window will probably need to refresh its legend, and I don't want a third copy of the rule.

So I'm pulling the colour choice out into a free chart function, curveColour(app, period), declared next to drawB. It needs QColor in the header. drawB keeps choosing only the thickness and uses curveColour for ForeColor. On bioWIn I'm adding colourSwatch(period) and colourLegend(). goBio calls colourLegend in place of its setSwatch lambda. colourSwatch should return early when there is no App instance. The button opens colorsWin through ShowWithin and then calls updateCanvas.

A test should check that curveColour returns the configured RGB for 23, 28 and some other period. It should also check that the curve pen and the legend swatch for each cycle end up the same colour.